A file run ends on a timer, not when its sound has actually been heard. With a slow or stalled sink, a run can end while audio is still unplayed. Tempowarp also ends as soon as it reaches the end of the channel files, even while Orbisonic is still writing them during a play-while-preparing run. The end of a run should follow the engine's real play position, and Tempowarp should wait for more input while the files are still being written.

The protocol header holds the shared key names for the Orbisonic section; today that section has only MasterVolume and ScopeStrip. The end of a run relies on fixed waits. The end-of-run check sleeps 700 ms for "playback settles", and Tempowarp falls back to a grace period of about 2 s after its input runs out. To wait for the real event, the engine and Tempowarp need a way to share it. I'm adding two key names in this section. kOutPlayed carries the bytes of FOut.dat the engine has played in a file run, written as 0 at the run's start. kChannelFilesGrowing is "True" while Orbisonic is still writing the channel files of the run that plays. Other files wrap these as store keys and use them, for example through PlayedFileBytes.

Edge cases. A run with no published position keeps the old grace period. If the position is even one frame short of FOut.dat's length, the run must not end. The Tempowarp test should pin this down: the process stays running well past 2 s while OutPlayed is 0. It stays running at out − 4. It exits with code 0 once OutPlayed equals out, with Mode at OFF and EndAnal at "2".